Magic code values for charge kinds, ledger titles and address types are scattered across the codebase. They appear as file-local constants or bare numbers such as 3 and 1003, so the same meaning is spelled differently in different places. These codes should come from one shared, named set, so the SQL that filters on them stays consistent and readable.

In this file, AddIndividualCharge writes kIndividualKind into kozoskoltseg_kottipus. DeleteCharges uses the same constant as a lower bound: it deletes rows whose kottipus is at or above it and whose ref is null. That constant is probably defined locally, while the charge families elsewhere hardcode 3 and 1003 as offsets. Because the values are spread out, nothing ties the individual-kind threshold to the consumption and legal offsets, even though the >= comparison depends on how they are ordered. I'll use the shared obligation_kinds::kIndividual here, alongside the offsets, ledger titles and address kinds that now live in one header.

The value must stay exactly the same. The delete query relies on ordering, and existing rows carry the old code. So any local definition of kIndividualKind has to go, and the file probably needs the shared codes header included. A test should insert an individual charge and check the stored kottipus value. It should also check that DeleteCharges still removes only unreferenced rows in the date range at or above that kind, and leaves lower kinds alone.